The editor's dialogs give their widgets object names as string literals written inline, such as "frmProperties", "pgcProperties", "edtName" and "btnOK". The tests then look the same widgets up by retyping those strings. Nothing ties the two copies together. A typo, or a rename on one side only, compiles cleanly and only fails at run time when a lookup finds nothing. Names shared across dialogs, like the OK and Cancel buttons, are duplicated everywhere they appear. We want each object name defined once and used by both the dialogs and their tests. The names the widgets carry at run time should not change.

Right now the property dialog sets every object name from its own literal. The job tab builds its name line edit, summary plain-text edit, enabled and continue check boxes, and line-number edit through AddBox with literals. TPropertyDialog names itself, its QTabWidget, the job tab and the parameters page the same way, and CreateButtonStrip passes "btnOK" and "btnCancel" to AddStripButton. The property dialog tests find these widgets again through Child<...> using their own copies of the strings. JobTabEditable even loops over bare char pointers wrapped in QLatin1String.

The cause is simply that the name lives in two places with no compiler check between them. I want one shared header of named constants for the editor's dialogs. The property dialog, the reopen dialog, the variables dialog and their tests all include it. Identifiers like ObjectNames::JobNameEdit or ObjectNames::OkButton read better than "edtName" and say what the widget is, while the string values underneath stay exactly what they are today.

I could instead add accessor methods on TPropertyDialog that return the widgets directly, so tests never touch object names. But the tests deliberately check that the widgets carry the expected names; dialogLayout compares dialog.objectName() directly. Some lookups also cross dialogs, and the reopen and variables dialogs have the same pattern. A single name table fixes every dialog uniformly without widening any class interface. I could also give each dialog its own private constants, but OkButton and CancelButton are shared by several dialogs, so one namespace avoids defining them twice.

There are a few edge cases. The constants must be QString-compatible, because the tests now iterate over an initializer list of const QString& and pass those names to findChild. LabelAt in the dialog tests changes from const char* to const QString& for the same reason. Each value must match its old literal exactly. The windows-look tests and anything else that finds widgets by name probably rely on those exact strings, and CurrentTab returns objectName() from the current tab. Captions like "Job Name", the tab titles and the button texts are user-visible text, not object names, so they stay as literals.

Besides this file, the reopen dialog switches "frmReopen", "cdsFiles", "grdFiles", "Remove1", "pnlBottom" and its buttons over to the constants. The variables dialog does the same for its window, list and OK button, and each test file includes the header. I still need to look for any remaining literal lookups elsewhere, in other dialogs or in helpers, that should move too. Otherwise the duplication just relocates.

The existing tests mostly pin this down already. dialogLayout asserts the dialog's object name, and the job-tab helpers fail loudly if a Child lookup misses. Running them unchanged in behaviour, with the constants as their only source of names, checks that every name still resolves. Ideally one test also compares a couple of constants against the literal strings, so an accidental rename that would break saved layouts or external lookups is caught.